Screen readers announce the input fields, list boxes and bare check boxes in the application's windows without any name, so blind users cannot tell which field is which. Each control should be announced by its visible caption, or by its hint where there is no caption. The names should follow the interface language.

Create_Windows builds every window, wires the memory map opener and Update_Device, and then hands the set to the launcher. At the moment nothing gives the input controls an accessible name. The labels sit beside or above their controls only by position in each window's layout, so a screen reader reads the control with no name. Adding setAccessibleName calls in every window would be tedious and would drift as windows change. Instead I call the shared Name_Input_Controls helper from window_util on each window right after creation, before Set_Windows. It pairs a control with a nearby label as its buddy, or falls back to the control's hint.

I pass the pointers as an explicit initializer_list of QWidget*. That covers all ten windows, including Memory_Map. The loop calls the helper with no null check, which is probably fine because the same function dereferences the other windows earlier. Memory_Map and Boot are used the same way. Still, I need to check that none of these pointers can be null here.

The helper reads label and control geometry, so it probably has to run after layout has set that geometry. I need to confirm that this is already true at this point.

Names taken from hints must be renewed after a language switch. So Change_Language needs to call the helper again, and that happens in the launcher, not here.

A test should check three things. First, a captioned line edit gets its label as buddy and the label's name. Second, a control with no caption is named by its hint. Third, a second run after a language switch updates the names that came from hints.